Every window test class repeats the same setup and teardown. Each one keeps its own connection and form pointer and its own open() helper. Each case reseeds the sandbox, clears the dialog seam and opens a program connection. Each cleanup deletes the form, drops the connection and checks that no dialog answers are left. The FTP movies path is also rebuilt by hand in several files. I want that shared per-window routine written once, so new window tests stay short and consistent.

Right now TestCorp holds a unique_ptr<Connection> and a QPointer<TfrmCorp>. Its open() news the form with the connection and shows it through FormDriver. init() calls SandboxDb::reseed and DialogSeam::clear, then creates the program connection. cleanup() deletes the form, resets the connection and compares DialogSeam::pending() to 0. TestCourse, TestCourseUpload, TestStudent and TestClassroom carry nearly identical copies of this. I'm moving it into a template WindowFixture<Form>, added as a second base class. It supplies m_form, open(), startCase() and endCase(), so each test calls startCase() in init() and endCase() in cleanup().

I'm choosing a template mixin over a common QObject base class. A shared base would fight with moc, since each test still needs its own Q_OBJECT and its own slots. Order matters. The corp init still has to wipe and rebuild the movies folder and write the server logo after startCase(). TestCourse keeps restoring RYN_FTP_PORT and the logged-in user before endCase(), so the pending-dialog check still runs last. TestCourseUpload wraps the fixture's open() so it can watch the form. The movies path is assembled in several places from RYN_FTP_ROOT, so I'm replacing those copies with SandboxDb::videoFolder(). That should resolve to the same directory, and the existing QDir(m_movies).exists() check will confirm that it exists. The existing cases should pass unchanged.